The list-pane GUI tests check the demo banks, clicking a bank, Up and Down, preset drags and the library window. Nothing checks that a bank dragged to the top or bottom edge of a bank list too long for its pane scrolls that list. The preset list already has a test like this. The bank list should have one too. It should show that holding on the bottom edge moves the list down one row per tick, that holding inside stops it, and that the top edge scrolls it back. It should also show that a release between the panes copies nothing and frees the pointer.

The list tests run on the demo data. With only the demo banks, the "Devices and Files" pane probably fits every bank on screen. That means its vertical scroll has no range to move through, and an edge-scroll test on that pane would prove nothing. So I first need a folder that holds more user banks than the pane's page shows. The fixture installs the demo data and then starts the program in SetUp, and the bank files have to be there before the program starts. I will add a virtual AddBanks hook to ListsGuiTest that does nothing by default and runs between InstallDemoData and the start. A subclass, CrowdedBankListGui, will copy "My Meridian Setups.xml" forty times under numbered names in "User Preset Banks". A hook keeps the existing tests exactly as they are. The other option, putting the copies into the demo installer, would change what every other test sees.

The test first confirms that its own premises hold. The vertical total must be greater than the page, the position must start at 0, and "My Meridian Setups" must sit in a row above the last visible one, so a one-row move stays inside the pane. I also sum the changeCount of every bank, so I can show afterwards that the drag modified nothing.

Next comes the drag. I press on that bank's row and move one row down. After that move, gDrag.dragging and gDrag.confined should both be 1. The edge scroll is driven by a timer, and I am assuming, to be checked, that its id is 101, as in the preset-list case. The tick reads the real pointer position rather than the position the messages report, so I set the cursor in screen coordinates with SetCursorPos and send WM_TIMER directly. That keeps the test deterministic and independent of timing.

The rows I test are the bottom and top rows of gDrag.confineRect, not rows worked out from the pane's rectangle. The pointer is clipped to that rectangle, so its last row is the one a user can actually reach. Five ticks on the bottom row should leave the position at 5, which is one row per tick. Three ticks with the pointer back inside should leave it at 5. Two ticks on the top row should bring it to 3. These exact counts pin down both the rate and the direction, and they show that scrolling stops once the pointer is no longer on an edge.

The release follows the preset test. I move to a gap just past the pane's right edge and release there, then pump messages. The drag and the confinement must both end, the changeCount sum must be unchanged, and GetClipCursor must report the full virtual screen. A drop that refuses to copy still has to free the pointer. If it does not, it leaves the user stuck, and a later test would inherit the clip. Adding cstdio for snprintf and updating the header comment finish the file.